Every parse, even of a short reply, costs several heap allocations before any node is placed: one for the node store itself, one for the list that tracks its blocks, and one for the first block, which is taken lazily on the first placement. Short replies are the common case, so this overhead matters. A short reply should cost one allocation in all, and larger trees should still grow block by block as they do now. The header's description of the store is also out of date: it says the store holds the elements a document makes, which is no longer true.

Today `Create` does a plain `new NodeStore`. The blocks are recorded in a `std::vector<void*>` that is grown on every `AddBlock`, and `cursor_` starts as null, so `Allocate` has to test for that before the first `AddBlock` mallocs a 2048-byte block. That makes three allocations for a store whose contents fit in one small block. `blockBytes_` is also kept up to date only so that the benchmarks can report `BlockBytes`.

My plan is to take a single `::operator new` of 4096 minus 16 bytes. I construct the store at its start with placement new, and the rest becomes the first block. The first block size is then whatever is left after `sizeof(NodeStore)`, so I add a `static_assert` that the allocation is more than twice the store's size. Later blocks start at twice the first block's size and double up to `kLargestBlock`. I drop the vector and link later blocks through a small `Block` header at the front of each block, with `lastBlock_` pointing at the newest one. The destructor walks that chain and frees each block. It must not free the first block, because that block belongs to the store's own allocation. For the same reason `LetGo` can no longer use `delete this`: it has to call the destructor explicitly and then `::operator delete`. `AddBlock` now asks for `atLeast + sizeof(Block)` so that the header does not eat into the caller's request.

Since `cursor_` is never null any more, `Allocate` loses its null check. In its place, rounding the cursor up to the requested alignment may land past `end_`, so I compare `start > end_` before subtracting. I also remove `BlockBytes`, and the benchmarks that read it still need a look. The header comment should say that nodes a document makes live on the heap and take only their names from the store. Tests should cover several things: a small parse never calls `AddBlock`; an allocation larger than any block still succeeds; the returned addresses are aligned even near the end of a block; and releasing the last hold frees the whole chain without leaks.